Downloading a file from the board can hang forever or corrupt the next file. If the board stops sending short of the declared size, the download never ends and nothing reports it. A download also cannot be cancelled. When a download fails on our side while the board is still sending, the rest of its data can land in the next download's file.

Progress is also wrong. It can show 100% before the board has finished, and it can drop back once the data passes the declared size.

Downloads should always end with a clear reason, and progress should only grow, reaching full only on completion.

Today `downloadFile` sends the request at once and keeps a `Download` until one of three things happens: the board answers the free-storage request sent after an allowed length, an error reply arrives, or the output file cannot be written. Nothing watches the time between messages, so a board that goes quiet mid-file leaves `m_download` set indefinitely. `failDownload` drops the local state and the partial file, but the board may still be streaming. The next `downloadFile` sends its request immediately, so those leftover `DownloadFile` replies would be written into the new file.

Progress comes from `downloadProgress(written, declared)`, which divides by `progressTotal`. At exactly the declared size that gives 1.0, even though the board may go on for another 4 GiB. Past it, the total jumps to the next allowed length, so the share falls back.

For stalls I'll add a stall timeout, 30 s by default and settable so tests can shorten it. A `QTimer` polls at a tenth of the timeout, never below 10 ms, and compares an elapsed timer that `dataReady` restarts on every packet. I prefer polling to restarting a single-shot timer per packet. It is probably cheaper at high packet rates, and it lets me notice when the event loop itself was held: if a poll comes far later than its interval, unread data may be queued, so the quiet period restarts instead of failing. A stall fails the download with a new `Stalled` code and a translated cause. The timer runs only while something is actually waiting on the board, so `completeDownload` and `failDownload` re-evaluate it.

For leftover data I'll add a draining state. When a download ends on our side after its request went out and before the board signalled its end, I send a free-storage request. The board answers that after the rest of the old data. Until the answer comes, `DownloadFile` replies and failures are dropped. A new download's request is held and sent when draining ends. If the board stays silent through the stall time while draining, I give up waiting and send the next request anyway, with a warning. To know whether draining is needed, the download tracks two things: `requestSent`, and `boardEnded`. The latter is set on a non-success reply and in `endDownload`. So a board-side refusal needs no drain, while a local write failure, a stall or a cancel do.

Cancelling gets `cancelDownload(outputFilePath)`, matched on the local file name. It fails with a new `Cancelled` code and returns false when no download writes there. If the request was never sent because it was waiting on a drain, there is nothing to drain.

For progress, the share is capped at 0.99 before the end and never falls below what was last shown. `completeDownload` emits a final 1.0 before `DownloadFileReceived`.

Elsewhere, the header needs the two codes, the timeout accessors and the documented behaviour. The log producer's failure text needs entries for `Stalled` and `Cancelled`.

Tests should pin the following:
- progress never decreasing and staying below 1.0 until the last emission, on success only;
- the existing case now expecting a fourth progress step of 1.0 after the storage answer;
- every failing scenario (short, silent, overlong) ending within the stall time with its reason and no file left;
- the next download's request going out only after the board answered following the ended one, or after the stall time passed.